The episode editor has no way to check or fix a track's loudness, and no way to produce the final MP3 for publishing with its tags, cover art and chapter marks. Users have to leave the app to level the audio and to encode it. They need an Effects > "Loudness..." entry and a File > "Export for publishing..." entry. Both should open a dialog, and the exported file should become the episode's enclosure.

Today EpisodeEditor::run handles a few commands itself: What's This mode, and m_edit_tags, which opens TrackInfoDialog and applies its result inside act(). Every other command goes to m_form->run. The form now has measureLoudness, normalizeLoudness, publishingDefaults and exportForPublishing. The command table now lists m_loudness under the operation menu and m_export_publish under the file menu. Both need a dialog on the window side, so I route them here the same way as m_edit_tags instead of sending them to the form's run.

For the loudness entry, showLoudness calls pullFields and then measures. If the measurement was cancelled, it opens no dialog. Otherwise LoudnessDialog gets the form and the report, so it can call normalizeLoudness itself. After that it calls showFields, because a normalize may have changed the track. For the export entry, exportForPublishing pulls the fields and seeds PublishDialog with publishingDefaults. On accept it runs the form's exportForPublishing inside act, so the new enclosure and itunes:duration show up afterwards. The form shows any failure itself, so the returned bool is ignored here. Tests should pin down three things: the new command strings reach these handlers rather than m_form->run, a cancelled measurement opens no dialog, and a rejected publish dialog exports nothing.